The reports window reaches other windows by typing their registry names as strings: "frmprincipal" to hide the main window while a report is built, "frmaguarde" to move the progress bar, and "frmfolhaderelatorio" to show the finished sheet. A misspelled or renamed key fails silently. Code outside a window's own module should reach it by something the compiler checks, and only while that window is actually open.

Frmrelatorios currently calls janelas::existente with literal names in three places. OcultaPrincipal looks up "frmprincipal" to hide the main window during building. The progress callback in emite looks up "frmaguarde" to set the progress bar value. mostranafolha looks up "frmfolhaderelatorio" to show the sheet. If a name drifts, each lookup just returns null and the feature quietly stops working. The rest of the project is moving toward windows that announce themselves under an interface through janelas::oferece, with JanelaPrincipal registered for "frmprincipal". So for the main window I'll use janelas::aberta<JanelaPrincipal>(), which comes through core/consultas.h. That keeps the "only if open" meaning that existente had, which is what OcultaPrincipal needs. It must not create the window just to hide it.

The wait window and the report sheet are not interfaces other modules consume. A typed accessor beside each one's existing single-instance function fits better than a new interface: frmaguardeaberta and frmfolhaderelatorioaberta, declared next to frmaguarde and frmfolhaderelatorio. The string then lives in one place, in each window's own file. The progress path matters most. The wait window can be closed by an inner step, so the lookup must return null rather than recreate the window. Tests should check three things: the progress callback does nothing once the wait window is gone, the main window comes back visible only if it was visible before, and the sheet is shown after building only when it exists.